When the app quits, a file saved at that moment is handed to the upload queue on a pool thread, and the quit path waits a short while for that hand-off. If the display goes away during that wait, which can happen at any point, the hand-off may not have finished, and the file is then never queued for upload. Hand-offs begun while nobody can answer should still be waited for, up to a deadline, after the display is lost. A warning should be logged when one does not end in time. The hand-off should also start earlier.

Today SyncHandOff::start runs the hand-off with QtConcurrent::run and returns a QFuture<void>. finishAtQuit waits on its isFinished through PendingSaves::waitUntil with a bounded deadline. The callers are FileService::settleAtQuit and MarkupEditorModel::settleKeptMarkup. Both start the hand-off only at the very end, after the note, the log lines and the backup copy, and then wait for it. The display's end can arrive in the middle of any of these waits. Once it does, no event runs again, and nothing remembers which hand-offs were still in flight. A file can be written to disk and still never reach the upload queue.

I want a record of every hand-off begun once QuitPhase::nobodyCanAnswer() holds, and a separate call, finishAllAtDisplayLoss, that the display-loss path can make. It waits, in short sleeps, until either all recorded hand-offs have ended or the deadline passes, and logs a warning otherwise. To fit the waiting PendingSaves already does, I'll return PendingSaves::Finished, a shared atomic flag, instead of a QFuture, and start the work with QThreadPool::start directly. A QFuture marks itself finished, but a flag has to be set on every path. So the early return for a vanished sync engine becomes a guarded block, and the store of true happens last, whether the engine was there or not. The list is a file-local static. It is touched only on the main thread (the header will say start is main-thread only) and only grows during the quit, so it needs no lock and no clearing. Which caller reacts to display loss and calls the new function still needs a look.

In the callers, I'll start the hand-off first, so it runs alongside the note and the backup copy instead of after them. The wait then stays where it was. FileService keeps a null Finished when there is no sync engine and skips the wait in that case. handOffWritten returns an already-true flag when sync is off. The lambdas passed to QuitImageSave take a parameter that shares the outer `outcome` name; I'll rename it to `settled` to avoid the shadowing. The headers drop QFuture for PendingSaves.h, and finishAtQuit's comment loses the remark about events, since the display-loss case now has its own call.

Tests should pin down several things. A null sync engine still yields a flag that turns true. finishAtQuit returns false and logs when the bound passes. finishAllAtDisplayLoss returns once every at-quit hand-off has ended, and logs when the deadline passes first. Hand-offs begun before the quit phase are not waited for.